The grand-total footer shows summary values with no caption saying what they are, both on screen and in printed reports. The show-panel and show-footer options are also bare public fields. Callers should switch them with SetShowSummaryFooter, SetShowGroupPanel and SetShowRowFooter instead.

Today the grid exposes ShowSummaryFooter, ShowGroupPanel and ShowRowFooter as plain members. Callers assign them in chains like `grid.ShowRowFooter = grid.ShowGroupPanel = grid.ShowSummaryFooter = true`, and the view reads them directly. I am turning them into getters with matching setters, probably so the grid can react when one changes. Every read site in the view has to change: here that means FitWidth's summary-footer width check and shownTextAt's footer hit test, and elsewhere the height helpers, paintEvent, dropPlaceAt and the group-interval menu. The setup code in the app, export, benchmarks and test fixtures moves to the setters.

The main feature is the label. Both the view's paintSummaryFooter and ReportPainter ask the grid which column should carry the grand-total caption. They draw that caption left-aligned and fitted or elided to the cell, and draw normal summary cells everywhere else. Because the caption is shortened to fit, I leave FitWidth sized from SummaryFooterText only. Tests should pin down that all three flags default to false. They should also check that the label column shows the caption while the other footer cells keep their values.